The printer information available to domain code today gives only whether a printer exists and which one is current. The report windows being wired into the program need the full list of installed printers, in the system's order, so the user can see and choose among them.

Right now SystemPrinter holds only `available` and `name`. Domain code reaches the system through the PrinterQuery port: the program installs a query that asks Qt, because print support needs widgets and domain code never links them. The Qt query already reads every name from QPrinterInfo::availablePrinterNames, but it keeps only one of them, the current or default or first printer. So anything that wants the whole list has to link Qt itself. The report windows are being registered now, and they should stay behind the port like everything else.

I'll add an `installed` vector of names to SystemPrinter, filled in system order. Alongside querySystemPrinter I'll add an `installedPrinters()` accessor. This keeps one query as the source of truth, so I'm not adding a second port. The header needs <vector>. The Qt query fills the list on both return paths: when the chosen printer is installed, and when it falls back to the default or first. With no printers, or with no query installed, `installed` should be empty. A test should install a fake query returning several names and check that installedPrinters returns them in the same order. It should also check that the empty case yields an empty list.